When the client is started from a link that names a game, it still just shows the usual profile selection, and the user has to find or set up the connection by hand. A link should connect straight away. It should reuse the profile that already points at that game, or else open "Connect to a game..." filled in. Cancelling should fall back to the normal selection.

Today Start takes only an optional profile name. It passes it to RunProfileSelection and hands the result to session_->StartWith, so nothing from a link reaches the frame. I'll give Start a second optional QuickGame argument. Before the usual selection runs, I look for a listed profile whose settings connect to the game's host, ignoring letter case, and its port. If one exists I run the selection with it, so the busy-in-another-process case still lets the user choose. I only mark the quick connect pending if the session actually took that profile. Otherwise I open the quick-connect dialog pre-filled. I reuse the existing dialog rather than writing a new profile silently, because the user may want to adjust the name first.

If either path doesn't return 1, I fall back to RunProfileSelection(profile) as before. Then the existing ConnectQuickGame does the connecting. The header comment and default argument keep existing callers unchanged. The command-line parsing that produces the game probably also needs a look. Tests should cover two things. First, at first start with no profiles, the dialog shows host-as-name, host and port, connects, and sets the window title. Second, profile lookup matches case-insensitively and rejects a wrong port or host.